The spectrum's harmonic comb can only be looked at. Nothing reads the partials under it as numbers, snaps it onto the peak its first line sits near, or lets you hear those harmonics. Users want three things in the Analysis menu. The first is a harmonics table in its own window, which can be saved to a file. The second is "Fit comb to nearest peak". The third is "Play harmonics", which plays the play range, then the comb's partials resynthesised, then the range again. This lets the measured partials be compared by ear with the real sound.

The main frame class holds the menus and their child windows: import, export and the guide, which is kept in a unique_ptr and made when first asked for. The Analysis menu is built in BuildAnalysisMenu, which ends by wiring the analysis settings. The spectrum view is gaining the comb-reading side: CombOnShow, ReadComb, FitComb and a CombChanged callback. The waveform view is gaining PlayRangeSeconds, PlayRangeRms and PlaySpliced. The frame has to tie these together.

I follow the guide's pattern. I add click handlers for the harmonics table, the comb fit and the play, plus SaveHarmonics_Click for the window's save action. I keep a std::unique_ptr<frmHarmonics> with an accessor that returns null until the window is first opened. frmHarmonics and Resynthesis are forward-declared so the header stays light. <optional> has to be included, because HarmonicsSound returns std::optional<Resynthesis>. WireHarmonicsMenu is called at the end of BuildAnalysisMenu, after WireAnalysisSettings. Playing and saving both need the resynthesised partials, so HarmonicsSound builds them for the play range. The `command` argument probably names the action that asked. When there is nothing to sound, HarmonicsSound returns none and puts the reason on the status line and in the Harmonics window.

The edge cases are the ones where there is nothing to sound:
- no file is loaded, or the play range is empty;
- the comb is hidden;
- no analysis has been run yet;
- the spectrum belongs to an earlier file (ShowsEarlierFile);
- the play range's RMS cannot be read.

Tests should check two things. Each case should give the stated reason and should not play. A working play should call PlaySpliced so that the player sounds the range, the partials and the range again as one sound.